The DXF writer rejects drawings containing NaN or infinite coordinates, but its "are all these numbers finite" test is a private helper buried inside the export code. Other document code needs the same check and would otherwise copy it, and copies tend to drift apart. I want a single shared finiteness check that the DXF export and the rest of the document code can all use, so they agree on what counts as a valid number. DXF export must keep rejecting exactly the same drawings as it does now.

Right now the function `AllFinite(const EntityList&)` in the DXF writer defines a local lambda `finite` that loops over an initializer list of doubles and returns false on the first value that fails `std::isfinite`. It uses the lambda on the head entity's extents and view centre, then on the fields that matter for each entity kind: line endpoints, arc centre, radius and angles, circle centre and radius, the four solid corners, and text position and height. `BuildDxfPairs` calls it after the size check and returns `DxfBuildStatus::NotFinite` when it fails.

The lambda is the only part that is not specific to DXF, so I am lifting it into a shared numbers header that the writer includes, and calling it `AllFinite` there, taking an initializer list of doubles. That name clashes with the writer's entity-level function. The two would probably overload cleanly on parameter type, but having one name mean "these doubles" and also "this whole entity list" is confusing to read. So I am renaming the writer's function to `EntitiesFinite` and updating its single call in `BuildDxfPairs`. I am not touching the entity-specific field selection, because only this writer knows which fields each kind emits.

Behaviour has to stay the same. An empty list still skips the head check and passes. `EntityKind::None` still contributes nothing. The `ok && ...` chaining still short-circuits once a bad entity is found. The order in `BuildDxfPairs` also stays the same: memory size is checked before finiteness, so an oversized list still reports `TooLarge` even if it also contains NaN. The shared helper should return true for an empty list, just as the lambda did.

Other files probably have their own copies of this lambda and should switch to the shared helper, but that needs a look. For tests, I want to cover the shared helper on an empty list, on all-finite values, and on a NaN or infinity in the middle. For the writer, a NaN in each entity kind's fields and an infinite head extent should each yield `NotFinite`, and a valid list should still build.